The audio transfer currently accepts some streams whose facts cannot be written into a valid WAVE file. Cases include a format whose 16-bit block alignment does not equal the stream's sample size, a sample size too wide for any 16-bit block, a sample rate that reads as negative as a signed 32-bit number, and a stream whose huge declared length is really a negative length cut to 32 bits. These should be refused up front with a clear error, before any event or output file is created. A reader should never get a file that misdescribes its data.

Today allocate_ring refuses streams only for two reasons. One is when ring_samples gives zero, which produces the bad sample size message. The other is when the declared count passes kMaxSamples or the stream does not end where declared, which produces the "too large" message. The WAVE header is never checked against the stream. nBlockAlign is a 16-bit field, so a handler can cut a wider block, say 65,537 channels' worth, down to 16 bits, and a reader would then step through the data with the wrong stride. A rate of 0x80000000 or more is negative as a signed 32-bit number. A script handler that reports a clip of negative length gives a count like 0xFFFFFFFF, which today is wrongly reported as too large.

I'll add a check that runs after the sample-size test and before the size test. It refuses a header whose nBlockAlign differs from sample_size or whose nSamplesPerSec exceeds INT32_MAX, and it uses a new message saying the stream is invalid. For the length, I can't tell a real oversized count from a cut negative one by the number alone. So when the count exceeds kMaxSamples, I ask AVIStreamRead for one sample at position 0 with a null buffer. If that call succeeds and reports zero samples, the stream has nothing at its start, so I treat it as a negative length. Otherwise the existing "too large" path keeps its message. The new code uses INT32_MAX, so it needs <cstdint>.

The table test should pin down several cases. A block of 2 for a 4-byte sample is refused as invalid. So are sample sizes 65536 and 65537 with the block taken from the sample, and a rate of 0x80000000. A count of 0xFFFFFFFF on a stream that delivers nothing is refused as invalid, while the same count on a ten-sample stream still reads as too large. Each case has to reopen its stream.